Generating a QR code in a freshly created encoder touches far more memory than the symbol needs. The whole module matrix gets cleared, so each new component pays page faults for about the full maximum-size matrix even for a tiny symbol. Only the pages the current symbol actually uses should be touched.

Today WriteMatrix clears the first DirtyRows × kMaxSymbolSize bytes of ModuleMatrix whenever DirtyRows exceeds the new size s, and then sets DirtyRows to s. DirtyRows starts at kMaxSymbolSize, so the first symbol in a new object memsets most of the matrix unless it is of the maximum size. That is pure fault cost now that I am leaving the work arrays uninitialised. The clear is not needed. Each row is written in groups of eight modules, (s + 7) / 8 groups, masked by FirstBits(s), so the columns past the edge up to the next multiple of eight are rewritten with zeros. The last row's spill goes into the eight spare bytes. So I drop the memset. DirtyRows becomes the maximum it has ever reached, so it stays a correct bound on rows that may be non-zero.

The catch is that anything outside the s × s square, padded to the next multiple of eight columns, is now unspecified. Any reader of ModuleMatrix or DirtyRows that assumes zeros beyond the symbol still needs a look. The packed-row equivalence test has to compare only the symbol's rows and columns, and should still cover versions of every size in random order.